In Strict counting mode, a crossing made in a video's last frames is settled only when the video ends. Such crossings reach the result file, but the front ends never receive them. The window's table and counters then disagree with the file. Every settled crossing, whenever it is settled, should reach the file, the outcome's counts and the front ends.

Today RunController::finishVideo takes engine.finalEvents() and writes them with writeEvents before it ends the video. So the events settled at the end are in the file, but no callback hands them on. Front ends only learn of events through frameAnalysed, which fires per analysed frame, and videoEnded carries only the outcome. I could fold these events into videoEnded, but that mixes two concerns. It also breaks the order in which the session forwards notes to a background front end. Instead I give RunCallbacks a separate eventsAtEnd callback. finishVideo calls it after the write succeeds and only when the settled list is non-empty, so it still comes before videoEnded. AnalysisSession wires it up like frameAnalysed. In the background case it posts the events as a FrameEvents note, so the window treats them exactly like a frame's events.

The test pins this down with a blob that is first seen 12 px before the line two frames before the end and crosses in the last frame. It expects in+out to be 1 and exactly one event seen across both callbacks. It also expects the result file to hold two newline characters, so the event appears once in the file and is not written or shown twice.